When SEND is triggered with the keyboard shortcut (Alt+E) from another field, such as the port field, the focus does not land on SEND once the send ends and its result is dismissed. It does when Enter is pressed on SEND itself. Keyboard-only users should find the focus on SEND either way, ready to send again, unless they moved it themselves meanwhile.

Right now `send()` records where the focus went only if SEND had the focus before it was disabled (`hadFocus`). Otherwise `focusLeftBySend_` stays null, and `sendFinished()` leaves the focus alone. With Alt+E the focus is in the port field, so nothing is recorded and SEND never gets the focus back. I will drop that condition. After disabling the button I will always store `focusWidget()` in a pointer renamed `focusAtSend_`. That is Load when SEND had the focus, or the field the user was in otherwise. At the end, if the focus is still on that widget, it moves to SEND. If the user has clicked or tabbed elsewhere, it is left alone. Because of the `QPointer`, a destroyed widget turns into null. So if no widget holds the focus at either moment, SEND gets it, which seems fine. The header comments need rewording to match.

The keyboard test should start the first send with Alt+E from `edComm`. It should wait until SEND is disabled, because the shortcut animates the click before it acts. Then it should check that the focus is on `cmdSend` after Esc. I will make that check an ASSERT so the loop stops at the first failure.